The wave-out and wave-in endpoint backends are two near-identical classes. Each one claims its slot under the slot mutex and refuses a second open with MMSYSERR_ALLOCATED. Each one gives the slot back if the endpoint refuses the format, closes the endpoint and releases the slot on Close, and reports clock or no pacing from the endpoint's RealTime flag. Because this logic is written twice, a fix made to one copy can easily be missed in the other. I want it written once and shared by both directions, with unchanged behaviour. The file should also move into the zq::wave namespace along with the rest of the wave code.

Today EndpointOutBackend and EndpointInBackend each hold their own shared_ptr to a slot, WaveOutSlot for one and WaveInSlot for the other. Each has its own Open. That Open locks slot_->mutex, fails with MMSYSERR_ALLOCATED if the slot is already open, and otherwise marks it open. It then calls the endpoint's Open with the format. If that call fails it runs Release and returns the error. On success it records realTime_ from the endpoint. Close, Pacing, Release and the slot_ and realTime_ members are also repeated word for word. The only differences come after a successful open. The out side records nBlockAlign and a lead clamped between 0 and 1000 ms. The in side records a PcmFormat built from the format.

The surrounding stream classes are already being reshaped along these lines. WaveStream now owns Queue, Reset, Close and Run, and it asks the subclasses for Enqueue, Flush, Step and CloseBackend. The backend layer should get the same treatment. I will write a template EndpointBackend<Backend, Endpoint> that derives from the chosen backend interface and holds a shared_ptr<WaveSlot<Endpoint>>. That relies on the slot types being, or being aliases of, a WaveSlot template with mutex, open and endpoint members. I need to check that the header defines them that way. The out and in backends will then derive from EndpointBackend<WaveOutBackend, WaveOutEndpoint> and EndpointBackend<WaveInBackend, WaveInEndpoint>, and inherit its constructor.

The per-direction work after open becomes a pure virtual Opened(format), called only after the endpoint has accepted the format. I could have the base store the whole PcmFormat for both sides. But the out side only needs blockAlign and a lead that depends on the endpoint, so a hook keeps each subclass's state with that subclass. A protected Device() accessor returns the endpoint by reference, so Write, Drop, Read, Start and Stop stop reaching through slot_->endpoint. Device() is a const member that returns a non-const reference. That matches how slot_->endpoint already gave a non-const endpoint before, and the endpoint is pointed to through the slot rather than owned by the backend.

Ordering is the edge case to keep straight. RealTime() must still be read only after a successful Open. Opened must not run on the failure path, because the slot is already released there. I will read realTime_ before calling Opened, so a subclass could rely on it if it ever needed to. Close still closes the endpoint before releasing the slot, so a new open cannot race onto a device that is still open.

The whole file moves into namespace zq::wave, with the anonymous namespace nested inside it. MakeEndpointOutBackend and MakeEndpointInBackend are defined inside that namespace as well, so their declarations in the header need to agree. The stream files are being wrapped the same way. Any caller outside the namespace will need qualification, and I still need to look at those callers.

Tests should pin down the behaviour that is now shared. A second open of a slot that is already open fails with MMSYSERR_ALLOCATED in both directions. An endpoint that refuses the format leaves the slot free for a later open to succeed. Close frees the slot. Pacing follows RealTime. On the out side, Write passes frames times blockAlign bytes, and Lead is clamped to 1000 ms at most and 0 at least. On the in side, a short or partial read is still silenced as before.